Every test class for the pupil work window repeats the same setup: it owns the window, collects shown messages through the dialog hook, exposes the form's `ui`, and reaches straight into the window's internal fields such as `running`, `executor`, `LinePause`, `stage` and `closePending`. The run tests are one copy of this. The duplication makes the suites drift apart. The direct field access also ties every test to the window's internals. The run tests should use the shared test fixture that the other suites now use, with the same coverage and the same behaviour.

The run test class is a plain QObject today. It holds its own `std::unique_ptr<TfrmPvPupil> w`, a `messages` vector and a `ui()` helper that returns `w->ui`. In `init` it clears the messages, installs `dialogs::messageHook`, and then constructs the window with 1024. In `cleanup` it resets the window and clears the hook. Throughout, it reads and writes private state directly: `w->running`, `w->LinePause`, `w->TurnFramePause`, `w->WallBlinkPause`, `w->listing`, `w->stage`, `w->executor`, `w->StopRequested`, `w->points`, `w->closePending` and `w->modified`. The inserting, deleting and files suites are moving to a common `WorkWindowTest` base in `common/workwindow.h`, and this suite should follow.

I will derive `TestRun` from `WorkWindowTest` and delete the local `w`, `messages` and `ui()`, because the base probably provides all three. The window's state is now reached through `In(*w)` rather than `w->`. That covers the pause values in `Take`, the `running` check in `VerifyIdle`, the listing and stage in `Prepare`, and the executor, point A, stop flag, close-pending and modified flags in the individual tests. Calls that are part of the window's public surface stay as they are: `NMainBeginClick`, `NMainWorkClick`, `NMainDebugClick`, `FixToolButtonResultClick`, `CurrentLine`, `SetCurrentLine`, `close`, `isVisible`, `show` and `setAttribute`. I don't want to widen the window's interface just for tests. I also don't want a separate friend declaration for each suite, so I go through the base's accessor.

The one thing this suite does differently is the message hook. Some tests, such as the wall error inside a loop and the close-order matrix, need to act at the moment a message is shown, so the hook also calls `onMessage`. `OpenWindow` probably installs a hook that only collects messages. I therefore call `OpenWindow()` first and install my own hook afterwards, so mine wins, and I add a comment saying why. My hook still appends to the inherited `messages`, so the existing checks on `messages` keep working. I assume `OpenWindow` clears `messages`, which is why I drop the local `clear()`. That assumption, and whether it builds the window with the same 1024, still needs a look in the base. There is a small order change: the window is now constructed before my hook is in place. If the constructor ever shows a message, the base's hook would record it rather than mine. That should be harmless, but I want to confirm it.

`cleanup` becomes just `CloseWindow()`. I expect that to reset the window and clear `dialogs::messageHook`, as the old code did by hand. My hook captures `this`, so leaving a hook installed after the test could touch stale state. The `questionHook` that `closeOrders` sets is still cleared at the end of that test itself.

The other suites change the same way. They drop their copies of `SetListing`, `StatRow`, `Procedures` and the key and click helpers, and they use `In(*w)` for the popup menu actions. Nothing in the window class itself should need to change for this suite beyond whatever accessor setup the base relies on.

The assertions are unchanged, and that is the point. The tests must still pin down the same behaviour. The speed buttons and the work menu are off during a run. The stop button ends an endless loop after 50 passes. A wall error leaves the executor at x = 11 with the blocked ШАГ selected. A stop pressed while idle sets `StopRequested`, which the next run clears. A missing point A is refused with the exact message text while `LinePause` stays at 500. A close request during a run waits for the run to end. If any of these fail after the switch, the fault is in the fixture, not the window.